The Stall integration tests carry their own polling loop and pick the error type out of each JSON-RPC answer by hand. Other suites already wait and read answers through shared test helpers. Bring this suite in line with them, keeping the same time bound and checks, so the tests are shorter and behave the same everywhere.

Right now WaitForRefreshAfter works out a deadline of Clock::now() plus kRefreshBound. It then checks Refreshes() > done every 200ms and returns true as soon as that holds, or false once the deadline passes. TestSupport already has Eventually, which takes a predicate, a bound and an interval. So I include test_wait.h and pass it a lambda that captures done, with kRefreshBound and 200ms. I still need to confirm that Eventually also checks the condition before it first sleeps and returns false on timeout, so callers see no change. After this, Clock and sleep_for may no longer be used anywhere in the file, and that needs a look.

The cold-call check reads the path error.data.type through StringAt. The shared rpc helpers now provide ErrorType for exactly that path, and the other suites use it, so I switch to it. The assertion stays EXPECT_FALSE(...empty()) with the serialized answer as its message. No new test is needed. The existing stall test should pass as before, with cold calls still returning a null result and a non-empty error type.